When the update wizard opens with no device attached, the welcome page loads and summarises the generic package. If a device whose release has its own package file (for example release 0100, with KT7_Down0100.dat beside the generic file) is then plugged in before Next is pressed, the update should not go ahead with a package the user never saw. Instead, the device's own package should be shown first, with a note naming it, and the next Next should write that package. If that package file is missing, the user should be told so, and nothing should be sent.

The welcome page picks its package when it is shown. With no device attached, that is the generic package, whose summary reads "Update Time:generic" in the sample here. The start-up also leaves a "connect a device" note with the prompter. The command-line watch mode already gives each device that arrives the package of its own kind. The wizard probably still acts on whatever it loaded at start-up, so a release-0100 device plugged in late would be flashed with the generic image. That is wrong for a device that only accepts its dedicated file.

The behaviour I want on Next is a check of the attached device's kind against the package on display. If they differ, the page loads the right package, refreshes the summary and the package path label, raises one message naming the new file, and stays on the welcome page. No progress page opens and no report goes to the device. The rule is that nothing is written that the user has not seen. The other choice is to switch packages silently and carry on. That is easier, but it would write an image whose summary never appeared on screen, so I prefer to stop once and let the second Next proceed.

For the tests I need a fixture that builds this situation the same way each time. The test bed runs with "devices=1;release=0100;arrive=60000". The device therefore does not appear by itself during the test, and I attach it by hand through the backend after the page is shown. The fixture writes the generic package marked "generic". When asked to, it also writes a specific package marked "specific" under KT7_Down0100.dat. It clears the prompter after the page is shown, so the only message left to count is the one from Next.

The first test checks the generic summary before the click. After Next it checks that the page is still visible, that the summary now shows "specific", and that the path label's tooltip is the KT7_Down0100.dat path. It also checks that exactly one message names that file and that the device received zero reports. FailIfProgressPageOpens guards the first click. Then I clear the prompter, and a second Next runs the progress dialog to success. The test checks that the command-code offset became 0x40 and that flash at the specific main section's address holds that section's bytes. The offset check covers the kind's shifted codes as well as the data.

The second test covers a specific package that is missing. The message must be exact: kMsgCannotOpenPackage, then a newline, then the expected path, then the note that the file cannot be found and the explanation that a device of release 0100 uses only this dedicated file. The summary must stay generic, no report may be sent, and the page must stay up. This case must not fall back to the generic package, since that is exactly the write the change is meant to prevent.

The production side still needs a look. The welcome page's Next handler must check the attached device's release, re-resolve the package path, and report open failures through the harness's message sink. The wizard test utilities need to allow a second package name through WritePackage with a file argument and expose PackagePathLabel on the page, unless both already exist.